A communication document whose response or request carries CommunicationData twice is read today as if only the first copy existed, so a second copy with different bytes is silently dropped. Such a document should be refused unless every copy gives the same bytes. That way, conflicting data is never taken as the answer or as what gets written.

parseCommunicationDocument looks up the data with xml::child, which takes a single CommunicationData element in the data-types namespace. Any further copies are ignored. The carriesData refusal, the WriteRequest "carries no data" check and the hexAttribute read all see only that one node. I switch to xml::children so that all copies are collected. The existing checks then key on whether the list is empty and read the front element. Any later copy whose hexAttribute value differs from doc.data is refused with "<Name> carries two CommunicationData that differ".

I compare decoded bytes, not raw attribute text, so "0a0B" and "0A0b" count as the same data, and a repeat that is identical is harmless. An empty byteArray is a real value and should conflict with "0A". When there is no data element I pass an empty xml::Node to hexAttribute, as the old code effectively did. The header comment needs a sentence on the new rule. Tests should cover the same bytes in different spelling and namespace form, plus differing pairs in both a ReadResponse and a WriteRequest. FunctionCall::Parse gets the same treatment for repeated calls.